The failure tests across the security model suites each hand-roll the same loop: capture the failure, compare the code, then check that the message ends with " at <text>". The pattern is repeated with small differences, and some checks skip the code entirely. I want every failure test to state its expectations the same compact way, so a regression in either the code or the message is always caught.

Right now MalformedBytesAreRefused builds an array of malformed descriptors: empty input, 19 bytes, a bad revision, a descriptor that is not self-relative, owner offsets past the end or inside the header, too many sub-authorities, a bad DACL revision, and a buffer one byte short. For each one it calls failureOf and checks for code 1338 and the " at Unable to read the self-relative security descriptor" suffix. The Sid and Acl suites are moving to a shared expectFailures helper that takes a list of FailureCase entries, each holding a call, an expected code and the message text. This test should follow the same form so the three suites read alike.

I keep the same set of malformed inputs and loop over a braced list of byte vectors, pushing one FailureCase per input. The lambda has to capture bytes by value, not by reference. The loop variable is a reference into a temporary initializer list, and the cases run later, inside expectFailures, after the loop has ended. The code 1338 and the message text are unchanged, and the " at " prefix no longer needs to be written here. I still need to look at how expectFailures matches the text, probably as a suffix. The test should still cover all nine inputs and report a failure for each one separately.